Several places hand-roll their own loops for reading or writing a whole buffer on a descriptor, and they disagree on edge cases. In CopyFile, a write that returns zero makes the inner loop retry forever without progress. File copying should fail cleanly on such writes, and handle interruptions and short reads the same way the rest of the platform code does.

CopyFile reads up to 64 KiB at a time, retrying on EINTR, then writes that chunk in an inner loop. The inner loop records errno only when write returns a negative value that is not EINTR. It advances only on a positive count, so a zero return leaves done unchanged and rc at zero, and the loop spins. The same pattern is being replaced elsewhere by one pair of helpers, a whole-buffer read and a whole-buffer write, so CopyFile should use them too rather than keep its own copy.

With a read that fills the buffer unless it hits end of file or an error, the outer loop can simply continue while rc is zero and the count equals the buffer size. A short count means the end. If the file size is an exact multiple of the buffer, one last read returns zero and an empty write follows, which should be harmless but is worth checking. A test should copy an empty file, one exactly one buffer long, and one larger than a buffer, and compare bytes.